The side menus need to behave like proper desktop drawers, and today that is not guaranteed. Opening one menu while the other is out should put the other away. Escape should close whichever menu is open, and should do nothing when none is. The menus must also hold up when the window is resized, from large desktop sizes down to phone sizes in both orientations. A closed panel has to sit fully off screen and must not catch clicks near the edge. An open right panel has to sit flush against the right edge.

The side-menu tests currently check that swipes over the page open the panel they move, and that both tables show rows in the configured colours. They do not check how the two panels interact, how the keyboard works with them, or whether the window size matters. Each panel has `switchMenu`, `show`, `hide`, `isOpen` and `frame`, and the window has `handleKey` and `hitTest`. What stays unpinned is how these relate to each other. The panel positions are probably laid out for the launch width, so when the window resizes, a closed right panel can end up partly on screen. It can then swallow clicks at the edge, and an open one may not line up with the new right edge.

I'm adding three tests around the behaviour I want. The first is mutual exclusion: open one side through its own `switchMenu`, then open the other. The first must report closed and lie entirely off screen. It either ends at or before x 0, or starts at or after 375, the launch width. I run this in both orders. The second is Escape. With nothing open, `handleKey(Escape)` must return false, so the key can go on to other handlers. With either panel open it must return true, and after the animation the panel must be closed.

The third is resizing. It walks through 1280×1024, 320×568, 667×375 and 375×667, advancing past the transition each time. At every size the left panel's maxX must be ≤ 0 and the right panel's minX must be ≥ the width. A hit test 20 points in from the right edge must not land in the right panel. Opened, the right panel's maxX must equal the width exactly, and hidden it must return off screen. Going through a real resize, rather than calling a layout function directly, means whatever repositions the panels, probably autoresizing masks or a layout pass, gets exercised for real. The panel code and the window's key routing still need a look, to make sure Escape reaches the menu controller and resizing moves the panels.